When the saved queue file is damaged, it loads as no queue, and the next save then silently overwrites it. The same happens when the file is unreadable or from another version, and a folder or FIFO in its place is also left for a later save to trip over. The damaged file should be kept aside under a ".corrupt" name with one warning, as the defaults file already is, so the user's data is not lost. Callers should also be able to learn where it went.

Today loadQueue returns nullopt for every failure: the path is not a regular file, the open fails, or decode rejects the bytes. No log line is written and the file stays where it is, so the next save through AtomicFile replaces whatever was there. A folder at the path also just reads as absent. I want to separate "nothing there" from "something there that holds no queue". The test for "nothing there" has to be exists-or-is-symlink, so that a dangling symlink counts as damage. I only open the path when it is a regular file, because opening a FIFO would block the launch. Everything else goes to a shared rename helper. JsonFileDefaults already has a private freeAsideName and a rename, so I'm moving that into Support::AsideFile and reusing it rather than copying it. It picks ".corrupt", then ".2.corrupt" and so on, so an older damaged copy survives.

The new loadOrSetAside returns the queue plus the set-aside path. When the rename fails, it still warns and returns no path. loadQueue stays as a thin wrapper so existing callers don't change, and the header comment needs to describe the new behaviour. Tests should cover five cases: a missing file gives nothing and logs nothing, and truncated bytes, random bytes, a folder and a FIFO each end up at ".2.corrupt" next to an existing ".corrupt", with exactly one warning and a path that the next save can write to.